The settings dialog converts its designed twip coordinates to pixels with its own private helper that divides by 15. It also paints its white background by hand through the palette. Other windows do the same things each in their own way: a local tw wrapper in one place, a plain division by 15 in another, and the same four palette lines repeated in several places. Sizes and positions should be converted one way everywhere, and filled backgrounds should be set up one way everywhere. Then a future change to the conversion or to the fill reaches every window, and no copy drifts out of step.

Right now the settings dialog has its own constexpr tw(int) in the anonymous namespace. It divides twips by 15 and is used everywhere: the dialog's fixed size, each control's geometry, testoFisso, titoloSezione's move, the separator lines and the flag positions. The constructor also sets the white background by hand. It turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and writes the palette back. Neither piece is specific to this dialog.

The project already has a platform Twips header with twips::toPx, and some windows already wrap it in a local tw. This dialog does not, so there are two definitions of the same conversion. If toPx ever changes, for example to round rather than truncate or to take DPI into account, this dialog silently keeps the old behaviour. The background fill is copied in the same way across the main window, the bet panel, the sure-bet form and the riquadro helper. I'll add a small shared fillBackground(QWidget*, const QColor&) in a new platform FilledPanel header and replace each copy with one call.

For the conversions I'll use rect, point and size helpers in the twips namespace rather than only swapping tw for twips::toPx. Most call sites give four twip values to setGeometry, so twips::rect(x, y, w, h) reads more cleanly than wrapping each argument. The same goes for move with point and for setFixedSize or resize with size. Some calls still need toPx on its own. The separator frames mix twips with a literal 1 px height. The bandiera calls take a converted position and then add pixel offsets (-20, +4). Those offsets are pixels and must not pass through the twip conversion, so I keep toPx there and apply the offset afterwards. The sure-bet form needs its size constants at compile time, so toPx has to stay constexpr.

Coordinates should not change. rect has to give exactly the same results as converting each of its four values on its own. If it converted the right or bottom edge and then took the difference, widths could come out one pixel off. So I'll build it from toPx on each component. I also need to check that toPx rounds the same way as the old integer division by 15 for the positive values used here. If it doesn't, every control moves slightly, and the hidden CheckSyncro at 7500/7000 twips could shift. It has to stay outside the 7020 × 6675 window.

Other files change with this one. The main window, the bet panel and the sure-bet form lose their local tw wrappers or their /15 constants, and switch to the shared helpers and fillBackground. The barra in the bet panel uses its own blue fill; I'll leave it as it is for now. riquadro calls fillBackground with whatever colour it is given. I need to check that no other file still declares a tw that would clash, and that every file using the new helpers includes both headers.

A test should pin down a few things. twips::rect, point and size should return the same values as applying toPx to each component, with rect keeping width and height as converted lengths. fillBackground should leave autoFillBackground set and the Window role set to the given colour. A geometry check on the settings dialog would catch any accidental drift: fixed size, Label1's rect and the button rects should match what the old conversion gave.